The test host adapter cannot run a module's unload step. A gateway that wants its scratch cache handed back to the system when the host clears the module has no way to register that work here, and tests cannot check it. The adapter should accept such a registration and be able to unload as the host does.

The adapter fakes the host's mx/mex surface: arrays, mexErrMsgIdAndTxt throwing HostError, and interrupts through RequestInterrupt. It has nothing for exit handlers. The gateway is about to call mexAtExit once, on its first call, so the scratch cache's cached blocks are released when the module goes away. Without an adapter version it will not link, and there is no way to trigger the unload in a test. I will keep one function pointer in hostadapter, which mexAtExit overwrites. A later registration replaces the earlier one, as in the host, so I do not keep a list. Unload copies the pointer and clears it before calling it, so a handler that registers again does not get lost or run twice. It returns false when nothing is registered.

The test should make one densematch call and leave a block in the cache, checking ScratchCacheBytes is above zero. Then Unload should return true and the cache should be empty. A second Unload should return false, which shows the handler is forgotten. The mex.h declaration and the list of operations in the gateway header change with this.